The search spends much of each node rebuilding facts that barely change from one position to the next. The squares of each side are recomputed from scratch after every move. The king-safety analysis walks every line from the king even when no enemy bishop, rook or queen stands on it. Counting legal moves redoes work whose results are already in hand. Captures cannot be drawn on their own, without the quiet moves that follow them. I want the same results, move order and counts as now, at lower cost per node, so the search can go deeper in the same time.

Today `Tcamps` holds only the white and black squares. `camps` builds them by scanning the 64 codes, sixteen at a time under SSE2 and one by one otherwise. `analyse_surete` walks all eight rays from the king and skips a ray only when nothing at all stands on it. It then finds the nearest piece and compares codes to decide between check and pin. `coup_suivant` drives the whole staged walk. It first calls the private `prise_suivante`, then generates the quiet moves once `suivant` reaches `MOITIE_COUPS`, and then hands out the rest of the buffer. When the scan stops early the captures sit in the buffer below `MOITIE_COUPS`, and they come out through that same tail. So there is no way to stop cleanly after the captures.

I will add two more sets to `Tcamps`: `diagonaux` for bishops and queens, and `droits` for rooks and queens. They cost little to build. In the SIMD path I take the absolute value with the xor/subtract trick on the sign mask and compare it against FOU, TOUR and DAME. Saturation turns an out-of-range code into 127 or −128, and neither equals a piece code, so those codes drop out harmlessly. With these sets, `analyse_surete` can skip any ray that holds no matching enemy slider before doing anything else. Without such a slider there can be neither a check nor a pin on that line, so the result does not change. The other ray work is then spent only on the few lines that matter. The same sets also let the evaluation count bishops as diagonal pieces that are not straight ones.

Rebuilding the sets after every move would give back part of that gain. So I will derive them with `camps_apres`, which re-reads from the board after the move only the squares a move can change. Those are the start and end squares. For a pawn that changes column, it also re-reads the square behind the arrival, which covers en passant; on an ordinary pawn capture that square simply re-reads unchanged. For castling it re-reads columns 0, 3, 5 and 7 of the king's row. Reading from the board after the move handles promotion for free. I bound `ligne_prise` to the 0–7 range before indexing.

For the capture-only walk I will make `prise_suivante` public. It first drains any list-form captures below `MOITIE_COUPS`, then falls back to the backward piece scan. I split the quiet part into `calme_suivant`, which generates the quiet moves once. `coup_suivant` becomes the two chained together, so its order stays as it is. `calme_suivant` assumes the captures are exhausted before it is called. That holds through `coup_suivant`, but callers using it directly must respect it too.

`compte_coups_legaux` now recomputes the sets and the safety analysis even when the caller already has both. I will split out `compte_coups_legaux_connus`, which takes them as given; the old entry point just computes them and delegates. The search code needs updating to carry `Tcamps` across moves via `camps_apres`. The header also has to declare the new functions and fields. Any other place that builds `Tcamps` by aggregate initialisation probably needs a look.

Tests should pin down several things. For every move in a spread of positions, including en passant, castling on both wings and promotions, `camps_apres` must equal `camps` of the resulting board, and the SSE2 and scalar versions of `camps` must agree. The `analyse_surete` results should match a brute-force check and pin detection. Chaining `prise_suivante` then `calme_suivant` must yield exactly the sequence `coup_suivant` yields. `compte_coups_legaux_connus` must match `compte_coups_legaux`, and perft counts must stay unchanged.